The frame count shown for some AVI layouts is wrong today. For a large OpenDML movie that spans several RIFF parts, the information tab reports only the first part's frames, because that is all the main header counts. A movie written to a pipe shows zero frames. A type-1 DV file, whose single "iavs" stream carries both picture and sound, is not treated as video at all. I want the whole movie's frame count shown correctly in each of these cases. Scripts reading the info JSON should also be able to tell where that count came from.

Right now the decoder's row loop records the main headers, the stream lists and the movi position, and it leaves totalFrames at whatever the avih said. The avih's dwTotalFrames is only trustworthy for ordinary single-RIFF movies. An OpenDML writer puts the whole-movie count in the dmlh inside "LIST odml" and leaves the avih counting just the first part. A writer streaming to a pipe can't seek back, so every count stays 0, including the stream headers' dwLength, which holds a placeholder.

The first step is to catch the odml list in the same loop that already walks the map. When a row is a LIST, I read 16 bytes at its data offset. That gives the list type, the subchunk id, the dmlh size and the first dmlh field. I only accept it if the type is "odml", the subchunk is "dmlh", and the size is at least 4, since anything smaller can't hold dwTotalFrames. The value goes into the record's dmlhTotalFrames as an optional, so the JSON can distinguish "absent" from "zero".

After the loop, one step settles the count. It starts from the last avih's totalFrames, and uses the dmlh value instead only when that is larger. The check against INT32_MAX keeps a dmlh above INT32_MAX from wrapping negative; such a value is ignored rather than clamped. I prefer "larger wins" over "dmlh always wins" because a damaged or stale dmlh shouldn't shrink an honest avih count. The dmlh counts every part, so it can never legitimately be smaller.

Only when the avih count and the dmlh are both 0, an avih exists, and there is a video stream do I count that stream's chunks in movi. A shared helper does the counting, probably reusable by the index code. The result is clamped to int32. Gating on all counts being zero keeps the file scan off the common path. rangeTo follows totalFrames, as before. A totalFramesSource enum records which of the three sources won, and the info JSON reports it as "avih", "dmlh" or "stream chunks" alongside the raw avih and dmlh values.

For type-1 DV, IsVideo now accepts "iavs", and stream headers of that type are always decoded like video and audio. The catch is the strf: it holds a DVINFO record, not a BITMAPINFOHEADER. Reading biCompression from it would record a bogus field, so video format decoding returns early for interleaved DV. Anywhere else that assumes IsVideo implies a bitmap format still needs a look. VideoStreamCount is added so a key-frame caption can say "last of 3 video streams" when several exist.

The tests should build each layout in memory and check the displayed "Frames:" and running-time lines plus the key-frame caption:
- three OpenDML parts, with and without idx1
- the damaged super-index variants
- a piped movie of 5 chunks showing 5 frames
- a DV movie of 4 frames that are all key frames
- three video streams
- an ordinary movie, to show the avih path is unchanged